The test for RemoveDirectoryTree already checks that links found inside a tree are never followed. It does not cover the case where the folder passed in is itself a link. Removing such a path must leave everything the link points to in place, the same as for inner links. Without a test for this, a regression could delete another folder's contents through a top-level link and go unnoticed.

Today WhatLinksInsideLeadToIsNeverTouched builds a tree under top with host links to a full folder, an empty folder and a single file. It calls rt::RemoveDirectoryTree(top) and then checks that keep.txt still reads "other's", that the empty folder still exists, and that single.txt is unchanged. Every link in that setup sits below the root. If the root is a link, RemoveDirectoryTree could walk into its target before it ever sees a nested link.

I would rather extend this test than write a new one, because it already has the scratch targets and the assertions I need. I plan to add a HostLink named "linked" in scratch that points at the empty folder, and to call RemoveDirectoryTree on it directly. The existing check that the empty folder still exists then pins the outcome. The comment should also say that a folder named as a link is not followed either. The empty folder is a light target for this. A fuller one would prove more, so I might also point a top-level link at "full". I make no claim here about what happens to the link itself under Wine.